The compact menu offers no way to undo a transpose in one click or to choose whether vocal formants are kept when transposing. The Keyboard Shortcuts submenu also hides the keys that both presets share. Users want these controls reachable, and the shared keys listed so they can be found.

The MenuItem enum in the editor header lists every compact-menu id. The ids are sequential from importLyrics = 1 through stretchBackend, and then loadStemFirst = 100 starts a block of per-slot stem ids. Nothing covers transpose reset or formant preservation, and the shortcuts submenu only holds the three preset choices. I'll add preserveFormants and resetTranspose after stretchBackend so the existing values keep their numbers. I'll also add a shortcutInfoFirst = 200 base for the disabled, read-only lines that list the shared keys, offset per line. It follows the same base-plus-offset pattern as loadStemFirst, and 200 leaves room above the stem slots. Making the enum one entry per line keeps future additions easy to review.

handleCompactMenuResult switches on MenuItem, so it needs cases for the new values. shortcutInfoFirst falls through with the no-ops. Reset Transpose is disabled when both semitones and cents are zero. The test needs to pin the new order, the info line being disabled, the reset clearing both values, and the formant toggle showing as ticked.